The preset and recent-file tests overlap, and some of them check things that belong elsewhere. The test named for saved styles applying to "other and new covers" also checks the default preset's font. The preset dialog test also checks that Apply loads a colour. The recent-files unit test carries the confirm-before-clearing flow, which the user meets through the menu. Each test should cover one behaviour and be named for it, and clearing should be checked from the menu so that cancelling is proven to keep the list.

Today ASavedStyleAppliesToOtherAndNewCovers saves "Rock" with Verdana and applies it to a second cover. It then switches to "default" and calls GetPreset on the first context. After that it sets the missing "gone" preset, applies it to the same first context, and only then expects FrontFont to be "Liberation Serif". So the "missing preset changes nothing" claim is tested on a cover that was just reset, which proves little. I'll rename the test to ASavedStyleAppliesToAnotherCover and drop the default-font step. Then I'll apply "gone" to otherCtx and expect other.Fontname to stay "Verdana", so a missing preset has a real style to leave untouched. I still need to check that the default preset's font is covered by another test rather than lost.

TheDialogActsOnTheSelectedPreset writes Rock.ini with BackColor=255 only so that a final Apply on row 1 can be checked against doc.BackColor. That turns a selection-and-delete test into a load test as well. I'll reduce Rock.ini to a bare [LastCover] section, keep the rename and delete steps, and just expect two entries after deleting "Soul". Whether Apply is pinned somewhere else also needs a look. The closing-without-selection check, which makes "default" current, stays as it is.

For recent files, the RecentFiles test currently runs clearRecentFiles directly: a Cancel answer returns false, the next call returns true, and two Menu 28 prompts are shown. I'll move this into the FileLists menu test. There, mClearResent runs twice with answers set to {Cancel}, and the test expects exactly two Menu 28 prompts and an empty list afterwards. The first trigger uses the Cancel answer. The second probably falls back to the default answer, which the old comment there says is OK. The RecentFiles test then ends at the check that a hidden list also hides its separator.